The feed builder writes most of the podcast namespace: persons, location, trailers, licence, medium, block, txt, podroll, value blocks, and per episode season, episode, soundbites, alternate enclosures and transcripts. We have never checked that real podcast apps read these elements as we mean them. Today the reader tests cover only the basic channel and item fields and some text and addresses. The feed should be read back by the apps' own parsers, element by element, and every namespace element should come out with the values the project holds. Where an element is stated by halves, we should also know what the apps drop, because such an element can disappear from apps without anyone noticing.

The reader tests already build a feed file with BuildRssFile and hand it to read_with_apps, which gives back a flat map of what each app's parser saw, with keys such as "partytime.title" or "rss-parser.item0.url". A separate read_feed runs feedparser and reports a bozo key when it chokes. The existing test checks instants, texts and addresses. Nothing checks the podcast namespace as partytime reads it, even though the writer now emits a lot of it, season and episode per item included. The writer tests compare markup. That proves the bytes are what we meant, but it cannot prove an app accepts them. Lowercase roles, the trailer's date format and the tiny suggested amount are all things a parser might take differently from how we wrote them.

My plan is to build on test::everything_doc, which fills most fields, and compare partytime's JSON for each podcast element with the exact string expected. Whole-value comparisons catch reordering, dropped attributes and mangled numbers. Substring checks would miss those. Each test builds the file in a temp dir the same way, so I'll put a small apps_read helper in an anonymous namespace. Channel keys take the form "partytime.podcast.X" and item keys "partytime.item0.podcast.X". A loop can map short keys like "item0.season" to these names, so the table stays readable.

A few expected values are worth a comment because they show partytime's interpretation and not our literal output. Bob's group reads as "Cast" although we wrote post-production, since partytime reads roles and groups against the taxonomy and falls back to defaults. A soundbite with no title takes the show title, which is why I set d.Title to "Everything". The project's own transcript comes first, and a transcript with no language takes the channel's. Chapters come through as a plain "url type" string, not JSON, so they get their own check. Around the namespace I also check that partytime and rss-parser still read title, item count, enclosure url, length and type. I check that feedparser reports no bozo and reads the item id as the FeedGUID "g1", so the new elements don't break the ordinary readers.

The second test covers half-stated elements, the same conditions the feed check warns about. These include locked without an owner, a trailer with PubDate 0, a licence that is neither an SPDX name nor an address, a podroll item without a feed GUID, an unknown person role, soundbites with zero start or zero duration, an alternate with Length 0, a transcript with no type, and a value split with no FeedGuid. For each one I pin down what partytime does. Locked, lockedOwner, trailers, license and podroll become null. The person with the bad role is kept. Only the soundbite with both values set survives. The opus alternate goes and the video stays. The untyped transcript reads as "unknown". The split becomes a "recipients" split with an empty list. Finally, clearing FeedTranscriptUrl as well should make the transcripts read as null.

These results document what the apps do, not what we want to happen. If a later writer change stops emitting a half-stated element, these tests will show whether apps saw any difference. Together with the warnings, they justify telling the user about such elements.

The writer tests and the upload tests for transcript and alternate files are changing alongside this, and the expected values here have to agree with them: the transcript address under the pod folder and the season and episode elements. I still need to confirm that the read_with_apps harness exposes partytime's podcast fields under exactly these key names.